Writing a file is not all-or-nothing today. If a write fails partway, say on a full disk, a size limit, or a string with a U+DC00–U+DCFF character that write refuses, the file can be left half-written, or an append can leave its partial tail behind. Writes should either complete or leave the file exactly as it was. Symbolic links, permissions, devices and hard-linked files must keep behaving as users expect. Reading large files should not cost more than the copy from disk. Deleting a directory should require spelling it as a directory (trailing slash, "." or ".."), and "dir/." or "dir/.." should count as directory spellings.

Right now files_read appends into a std::vector<uint8_t>, and files_write takes a finished byte buffer. A replacement is probably truncated and then written in place, so its only promise is "false on any failure". On the caller's side, checked_text scans the complete UTF-8 string before any byte goes out. That means every write first builds the whole text in memory. Growing a vector also zero-fills the new space, which the read overwrites at once. For a large file that is a wasted pass over every byte.

The fix I want is to make a failed write leave no trace, and to let callers stream. For reads I'll add a small FileBytes buffer. Its grow(n) hands out room that is not cleared, commit(n) moves the end, and truncate and release are cheap. files_read and file_read_bytes then take it in place of the vector, and view() gives the text path a string_view without a copy. For writes, I'll add a FileWriter with open/write/commit. If it is destroyed without a commit, the write is undone. That lets the file action push data through 64 KiB at a time and check each UTF-8 piece as it goes. A refused character then just abandons the writer, and nothing needs checking ahead of time.

For a replacement I'll write to a temporary file beside the target and rename it over the target at commit. I could instead save the old contents and restore them on failure, the way an overwrite at an offset must. That would mean copying the whole old file just to be able to undo, and a crash in the middle would still tear it. The rename approach has sharp edges, though. The temporary needs the target's permissions, and its owner where the process may set it. A symbolic link has to keep naming the file, so the rename goes to the resolved target, not onto the link. A device or FIFO, or a file with several hard links, would change meaning if renamed over. Those, and directories that refuse a new file, fall back to open_in_place. An append records old_size_ and truncates back to it on failure. If the append created the file, created_ holds its name and the file is removed. An overwrite at an offset keeps the bytes it covers and puts them back.

Two smaller spelling rules change too. files_path_is_dir should also accept a trailing "." or ".." after a slash, such as "a/." or "a/..". files_delete should remove a directory only when the path is spelt as one, so the plain name of a directory deletes nothing. That makes deleting a directory always a deliberate act.

Callers need updating along with this. file_read_bytes and file_text_value's users switch to FileBytes. checked_text becomes a check_text over a string_view, used by the streaming sink. A file_write_stdout helper writes values to standard output the same way write puts them into a file. Anything else in the project that calls files_read with a vector still needs a look.

Tests should pin down several cases. A write of a string holding U+DC80 past the first chunk must leave an existing file byte-identical, and must leave no file at all when none existed. The same goes for an append. A replacement through a symlink must leave the link a link and change the file it points to. A file with several hard links must still share its inode afterwards. Replaced files must keep their mode, and no temporary should remain after either success or failure. files_path_is_dir must be true for "a/." and "a/.." and false for "a.b". files_delete on "dir" must fail, while "dir/" removes an empty directory. Finally, reading a multi-megabyte file must return exact bytes at offsets and limits.